The policy file decoder carries its own private machinery for describing JSON fields: a field record, plus the helpers that mark fields as required or defaulted. The conversion of `init`'s answer is moving to JSON and needs the same table-of-fields decoding. The two should share one definition, so the rules for required and defaulted fields cannot drift apart between them.

In this file I keep a Status alias over std::expected<void, std::string>. There is also a Field<Record> template holding a name, a required flag and a std::function that calls back into Decoder. Two factories, required and defaulted, build these from a member pointer. They are only declared before Decoder and defined after it, because their lambdas call d.read on the member. None of this depends on the policy file's records except through the Decoder type. The conversion of `init`'s answer now wants the same thing, since it moves from Python objects to JSON text read by a table of fields. The shared header, json_decode.hpp, takes the decoder as a template parameter, so each consumer keeps its own read overloads.

Here I replace the local definitions with using-declarations for json::Status, json::required and json::defaulted. Field<Record> becomes an alias for json::Field<Decoder, Record>, and the forward declaration of Decoder stays ahead of it. The trailing definitions go away, and so does the <functional> include, which only the std::function member needed. The field tables and Decoder's read functions should work unchanged. Still, I need to check that the shared Field keeps the name/required/read shape. I also need to check that defaulted there still means "optional, left at its default". Existing policy-file tests must keep passing, especially the missing-key and defaulted-field messages.